The crash test kills a real switch at every point where it writes a file, then checks that each file is whole and that the next switch succeeds. Today it only works on Linux. It relies on SIGKILL and <signal.h>, it starts the child through a "/redazo" path under the program folder, and it expects '/' separators in the trace and in the folder names it builds. On Windows it would not build, or it would not find the writes. The test should run on Windows as well, so that a switch that is killed dead there is shown to leave no damage either.

Right now `Switch` starts the crash-switch child with `tree.ProgramDir() + "/redazo"` and passes only the caller's variables. The main test then decides that the child was killed by checking `!killed.exited && killed.status == SIGKILL`. `ReadTrace` reads the trace as pairs of words using `lines >> point >> target` and sorts the writes with `ends_with("/fs9.backup")` and similar checks. `Strangers` goes through a folder with `fs::directory_iterator(folder)` and `filename().string()`. The Uires folder is built as `SimulatorDir() + "/Uires"`. Every one of these assumes POSIX: a signal number, forward slashes, and paths that are narrow byte strings.

Each assumption needs its own fix. For the "killed dead" check I will rely on a `KilledDead(ChildEnd)` helper, which probably sits in ChildProcess.h with the other child helpers, so the test states what it means instead of naming SIGKILL. That also lets me drop the `<signal.h>` include. The program path should come from `tree.Environment().programFile` instead of a hard-coded "/redazo", so the test launches the program with the same name the switch itself would see.

On Windows the switch reads AppData from the registry, not from a Wine prefix, and the child has to be pointed at a test registry. The CLI fixture already keeps a session, declared before the tree, that on Windows reads the user's own registry first. Here I will let a `ChildRegistry` built from the tree supply extra environment variables, and add them to the crash variables. For that, `Switch` takes the vector by value so it can append to it. What `ChildRegistry` does on Linux still needs a look; probably it returns no variables there.

The trace needs more care than it looks. A Windows path can contain spaces, so reading word by word would break the target apart. I will read line by line and split only at the first space. If a line has no space, the target is empty. The registry read also writes trace lines, and those are not file writes, so I skip every point that does not start with "replace.". Otherwise the hit counts and the probe/save numbering by `settingsWrites` would go wrong. Matching targets has to accept either separator, so I use `IsFileNamed(target, name)` instead of suffixes that contain '/'.

In `Strangers`, `platform::FsPath` and `platform::Utf8Path` keep non-ASCII names correct on Windows, where a plain `.string()` goes through the ANSI code page. For the Uires folder, `switcher::InFolder` joins the path with the system's separator. The comment at the top should now say "SIGKILL on Linux, TerminateProcess on Windows".

The test must still show that every traced write point was reached and killed, and that `covered` counts only children that `KilledDead` accepts. It must also show that the registry-read lines never become hits, since they would change which save is called "probe 1" and which is "save". The other checks (every file either old or new, no leftovers in the settings folder or in Uires, and the next switch succeeding) should not change in meaning between the two systems.